The lexicon build benchmark only measures word lists it generates itself: French-looking words, 4 and 20 MiB by default, or sizes chosen with --size-mb. There is no way to point it at a real word list, so we cannot see what `lexinum-cli build-lexicon` needs on the dictionaries people actually use. I want to pass one or more of my own list files and have each measured the same way as the generated ones, under a name that shows which file it was.

Today `main` scans argv only for `--size-mb=`, which replaces the default sizes of 4 and 20 MiB. For each size it registers a benchmark that runs `Build` on a generated list, with millisecond units and one iteration. `Build` already takes an `fs::path`, so it does not care where the list came from. All that is missing is a way to pass in a path and register a benchmark for it.

I'll add a `--list=FILE` option, parsed in the same loop as `--size-mb=` with a plain `strncmp` on the prefix. It can be given more than once, and each value goes into a vector of paths. Unlike `--size-mb`, it does not clear the generated sizes, because the user's list is meant to be added alongside them. Each path is registered as "BuildLexicon/" plus its filename, with the same unit and iteration settings, so its results read like the others. Registration has to happen before `benchmark::Initialize`, the same as the generated cases. The flags are left in argv. That probably works because Google Benchmark only consumes its own options, but I need to confirm it doesn't reject unknown ones.

There are two edge cases. Two lists with the same filename in different folders would get identical benchmark names. A file that doesn't exist, or can't be read, fails inside `Build`, and I need to check how `Build` reports that. The header usage line and description also need the new option. To test it, I'd pass a small list file and check that a benchmark named after its filename runs and reports `peak_MiB`.